Cleaning deletes registry entries with no way to get them back. If a clean removes something it should not have, the user has no undo. Before any registry entry is deleted, each clean run should write what it is about to remove into one export file. Importing that file, for example with `quibclean restore FILE`, should put the entries back. The cleaning log and the command-line report should say where the file is. Only a bounded number of old backups should be kept. If the backup cannot be written, the entries it could not hold must stay, and the run's summary has to say so.

Today both workers go straight from `AppendCleaningTimeLine()` into the item loop, and items delete registry findings with nothing saved first. `ShowSummary` takes the totals and `scanOnly` and formats only the counts. `ScanWorker` also cleans when `ScanOnly` is off, so it takes the same path as `CleanWorker` and both need the backup. A scan-only run deletes nothing and should not make one.

The backup type, `CRegistryBackupFile`, defers creating its file until the first `Save`. It exposes `Path()`, `Failed()` and an `onCreated` callback. Items reach it through a `registryBackup` pointer. The refusal to delete on `CannotBackUp`, `WriteFailed` or a failed `Commit` probably lives in the cleaner base and still needs a look. In this file I only own the run's lifetime of the backup. I'm adding a `StartRegistryBackup` that makes the backup, named by the run's start time from `platform::System().Now()`. It falls back to a default `LocalTime` if `Now()` gives no value. It hangs `onCreated` to write the path into the cleaning log, hands the raw pointer to every item, and returns ownership as a `unique_ptr`. A matching `EndRegistryBackup` clears every item's pointer before the object can die, so no item keeps a dangling pointer. It also copies the path and failure flag into members, because the command-line report reads them after the run through `RegistryBackupPath()` and `RegistryBackupFailed()`.

The worker owns the backup rather than the workflow holding it as a member. That ties its lifetime to the run and keeps a stale backup from leaking into the next one. The copied path and flag are what outlive it. Pruning with `PruneRegistryBackups(RegistryBackupFolder(), kRegistryBackupsKept)` runs only when `Path()` is non-empty. A run that deleted no registry entry made no file, and it should not push an older backup out of the kept set. Pruning at the end, not the start, means the new file is counted among those kept.

In `ScanWorker` the backup is optional, so both the end call and the failure flag are guarded on `backup` being set. A stop request breaks the loop but still reaches `EndRegistryBackup`, so the pointers are always cleared and the partial file is recorded. `ShowSummary` gains a `backupFailed` argument defaulting to false. When it is true, `kRegistryBackupFailedText` goes before the formatted summary. The command-line report adds its own line separately through `AddCountersAndLog`.

Tests should pin down several things. After either worker finishes, including on stop, every item's `registryBackup` is null. A scan-only run creates no file and leaves the path empty. A clean that touches no registry entry leaves the path empty and does not prune. A clean that does back up reports its path, and only `kRegistryBackupsKept` backups remain afterwards. A write failure shows the notice at the start of the status text and sets `RegistryBackupFailed()`.